The perspective air-loss low-pass in the instrument body is a bilinear one-pole, so its response is pulled far below the intended analog curve near Nyquist. At 48 kHz it sits about 5 dB too low at 20 kHz for a 14 kHz corner. Distant listening positions should lose treble the way real air does, and that loss should sound the same at every host sample rate.

Right now `gainsFor` and `prepare` compute `onePoleGain(cutoff, rate)`, a tan-warped one-pole coefficient. `processPiece` then runs an `OnePoleState` per channel with it. The bilinear map forces zero gain at Nyquist, and that is what makes the top octave collapse at 44.1 and 48 kHz. Pre-warping only fixes the corner frequency, not that shape. So I'm switching to a matched design: a biquad whose magnitude agrees with the analog 1/(1+s/ωc) at DC, at Nyquist and at min(0.35·rate, 16 kHz), with the pole mapped exactly. The coefficients come from `matchedOnePoleLowPass`. `Gains` carries `BiquadCoefficientsF airLoss` in place of `lowPassG`. The per-channel states become `BiquadStateF`, and `isQuiet` and the settle loop switch types with them. The cutoff is still clamped to 0.49·rate, which covers the low-rate edge.

The existing PerspectiveGains test pins the old coefficient formula and has to change. It should instead check the designed response with `magnitudeAt` at 1 to 16 kHz against the analog curve, within 0.5 dB. It should skip frequencies at or above 0.4·rate, where the match isn't promised.